A failed "readIDCard" currently deletes the bitmap and JPEG files that an earlier "readIDCardEX" left in place for the page. This happens, for example, when no document is on the reader. That read wrote nothing, yet it still wipes out the previous card's photo. A read that fails at the reader should leave existing files alone. A read that did produce files, even one where the JPEG step failed, should still clean up after itself as it does now.

Right now handleReadIDCard calls readIDCard and then unlinks kBmpPath and kJpegPath no matter what happened. readIDCard returns nothing, so the handler cannot tell the failure cases apart. When corvan_USB_ReadIDCard returns a nonzero rc, readIDCard replies with that error and returns before writing anything. The unlinks that follow then remove whatever an earlier readIDCardEX left behind. That earlier output is exactly what the EX variant keeps for the page.

I will make readIDCard return a bool, and handleReadIDCard will unlink only when it is true. The bool has to mean "files may have been written" and not "succeeded". The writeJpeg failure comes after the reader has already written the bitmap, so that path still replies with kIdReadFailed but returns true, and the handler still removes the stray bitmap. Only the nonzero-rc path returns false. I considered moving the unlinks inside readIDCard, but that would spread the difference between the two commands into the shared routine. Keeping the cleanup in the handler, with one bit of information passed back, is simpler. handleReadIDCardEX keeps ignoring the result. The declaration in the header needs the new return type and a comment saying what true means.

The tests should cover two cases. First, run readIDCardEX, take the document away, then run readIDCard and expect the error code and both files still present. Second, make the JPEG path impossible to write, for instance by putting a directory there, then run readIDCard and expect the error with no bitmap left afterwards.